When the server sends an answer to a peer that never reads, the connection's send can block with no time limit, and the serving thread hangs on that client. Sending an answer should give up at a deadline, the way receiving already does.

Today `sendAll` loops over a plain blocking `send` with `MSG_NOSIGNAL`. It only stops early when a send fails or moves nothing. A peer that stays connected but never drains its receive window fills our send buffer, and then `send` just waits. Receives already take a `steady_clock` deadline, so sends should take one too, and the header comment has to say that. My plan is to send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` until the deadline. `EINTR` retries. Any other error, a zero-byte send, or a poll timeout after the deadline returns false. A closed fd also returns false at once.

Setting `SO_SNDTIMEO` would also work, but it is per call, not an overall deadline. The caller in `serveHttpConnection` must now pass `now + limits.sendLimit`. If sending fails, it should close the connection outright instead of draining gracefully. A test should hold a peer that never reads, send a large answer, and check that `sendAll` returns false close to the deadline.